The TLS handshake during connection setup gets its own timeout instead of counting against the overall login timeout. A client that is slow in the PRELOGIN exchange can then stretch the total login phase well past the configured limit. PRELOGIN, the TLS handshake and LOGIN7 should all fit within one login deadline.

Right now login() builds a local QDeadlineTimer from options_.loginTimeoutMs and uses its remaining time for each message read. prelogin() runs inside that loop, but it starts the TLS handshake with min(loginTimeoutMs, stallTimeoutMs), a fresh budget. Time already spent waiting for PRELOGIN is ignored, so the handshake can run past the point where the login should have expired. I want the handshake bounded by whatever is left of the same deadline. The cleanest way is to keep the deadline as a member, loginDeadline_, and set it at the start of login(). prelogin() can then read it without my threading a parameter through its Step-returning signature.

login() keeps a const reference to the member, so the loop logic stays as it is. In prelogin() I clamp the remaining time to at least 1 ms, the same way the loop does. That avoids passing zero, or the -1 that QDeadlineTimer returns for "forever", into handshake(), where either could probably mean "no timeout". stallTimeoutMs still caps the handshake. The header needs the QDeadlineTimer include and the new member. A test should delay PRELOGIN almost to the login timeout, then stall the handshake, and check that the connection closes at about the login deadline.